The window's test file has grown overlapping tests. The Delete key's question is checked twice: once in the shared table of copy, move and delete cases, and again in a standalone test. That standalone test answers No and also checks Qt's own Japanese button labels, so it fails on any machine without Qt's Japanese translations installed. I want the No answer covered as one more case in the shared table, and every case that asks the Trash question should check the question's title. The file should be trimmed of tests whose ground is covered elsewhere, so each behaviour is pinned once.

The table-driven test walks rows that each name a trigger, such as F3, a drop on the tree or the Delete key. Each row also gives a target, the answer to press in any message box, and the files expected to remain in the pictures folder and to land in the target. The rows with no menu action fall into a branch that waits for exactly one message box. The comment there says it was answered Yes, which holds only because every such row presses はい today. Separately, `deleteQuestionHasJapaneseButtons` opens the window, presses Delete, answers いいえ, and checks the title 削除の確認, the Yes/No button texts and that all five files remain. It first verifies that `qtbase_ja.qm` exists under Qt's translations path.

That second test mixes two concerns. The title and the "No keeps the files" outcome are this window's behaviour and fit the table's shape exactly. The button texts come from Qt's translation catalogue, and whether it is installed depends on the machine. I would rather have one more row than a separate test that hand-rolls the same setup. I'll add "Delete key, No" with the Trash target, いいえ as the answer, all of "a b c d e" left behind and nothing in the Trash. Then I'll move the title comparison into the shared branch. The comment there can drop "answered Yes", since the answer now varies by row.

Putting the title check in the shared branch means it also runs for the tree drop onto the Trash and for the Delete-key Yes row. So I need to confirm that the tree drop asks the same question with the same title. If it used a different wording, the row would fail, and that would itself be worth knowing. Whatever answer a row presses, it must still yield exactly one box and no popups, which the branch already asserts. With the standalone test gone, nothing here asserts the Japanese labels on Qt's standard buttons any more. That is a deliberate loss of coverage that I accept, because the check belongs with the packaging rather than with this window.

`chooserBrowseStartsAtTheBoxFolder` scripts the copy chooser and the folder picker together. It types a Shift_JIS folder under a Latin-1 one into the chooser's box, presses "...", and records where the picker opened and its prompt. It then steps up to the parent and confirms that the box shows the parent. The picker's own tests are being reworked to run the picker modally with the copy prompt and to check the bytes Enter returns for non-UTF-8 names. That probably covers where it opens and what it gives back. The chooser's side, handing the box text in and taking the pick back, still needs a look to see whether another test covers it before I drop this one.

Once both tests are gone, the includes for `QLibraryInfo`, `DirTree.h`, `FolderPicker.h` and `PathText.h` look unused. I'll remove them after checking that `pathText`, `TFolderPicker` and the tree types are not used elsewhere in the file. `MessageBoxCatcher`'s `title` and `press` are still used by the table, so the catcher stays as it is.

The new row should pin down that answering No to the Delete question leaves every file in place and puts nothing in the Trash. The shared branch should pin down that each Trash question, whatever the trigger and answer, shows exactly one box titled 削除の確認 and no popup. The existing rows keep their expectations unchanged, so the table still covers copying, moving, deleting at once and the Yes path.